The panel reader lets many schema attributes pass without a word when it does not use them for that element. Examples are selectsetdef or default on a combo item, hide beside override, setDefInv on a combo, lockon on a slider, width on a curve with no colour, delay on a setDef action, label on a header, file on a version, and desc on a group container. Each such attribute should be reported once, naming the attribute, the element and the owning define. Attributes that a kind does read, and the placeholders of an include, must not be reported. An element that is dropped as a whole should give only its own message.

The checks already flag a few of these cases. A table with setDef gives the error "Attribute \"setDef\" of <table> is not read: T". Group containers and similar elements that carry selectsetdef or unselectsetdef get a warning saying that only a page of a tab container sets it when selected. Outside those cases, an attribute the schema allows but the reader ignores for that element goes unreported. The author gets no hint that width on a curve does nothing without a colour, or that a header's label is thrown away. I want the same "Attribute ... of <kind> is not read" line to cover every element, item, curve and action.

Severity follows what is lost. A harmless leftover, such as desc on a table that no tab page shows, is a warning. An attribute on a column that is not read, such as width, is an error like the existing table case. My guess is that the author meant something the column does read, so the table comes out other than written. Every other new case is a warning because nothing written changes. The context name is the define when there is one. Otherwise it is the element in angle brackets, as with <radiobutton>, <header>, <version> and <groupcontainer>.

The main risk is saying the same thing twice. Several attributes already have their own, more specific message. selectsetdef on a radio button must keep the "does nothing: only a page of a tab container..." wording and must not also get the generic line. A hidden combo item with setdef and lockon must give only the single line "setdef, lockon and actions of a hidden combobox item are not used". An action with an unknown command such as jump is dropped as a whole, so only the "Unknown command" message should appear and not one line per attribute. For this, the generic check has to be told which attributes were read or already reported. It should not be a fixed table of allowed names per tag, because that table would fire on all of them.

Some attributes are read only conditionally. width on a curve is read only when color is set, so of two curves only the colourless one is reported. hide is not read beside override, and setDefInv is not read on a combo but is read on a checkbox. Because of this, the check has to depend on what the reader actually consumed for each instance, not on the tag alone. Include placeholders such as label, which the fragment uses as $label$, count as read.

Pin mapping needs its own handling. When startcond fails, or a second pinmapper is refused, the element is skipped before its attributes are read. In those paths I mark the innermost element as passed over, so its unread attributes are not reported on top of the existing message. Other readers with early-skip paths probably need the same treatment and still need a look.

The tests should pin down one warning per unread attribute with the exact text, for the combo item, radio button, combo, slider, curve, action, header, version and groupcontainer cases. They should check the hidden-item and radio-button lines stay single, and cover the column error against the table-desc warning. They also need a negative case made of elements that read everything they carry: a tab container with resize, a page with desc and selectsetdef, a slider with step and orientation, a checkbox with lock and setDef attributes, a plot with oszi and grid, a coloured curve with width, and a timer. That case should give no findings, and so should an include with a label placeholder.